In the template designer, pressing Ctrl+Z or Ctrl+Y while the cursor is in one of the side panel's position or size boxes does not undo or redo the design. The box handles the keys itself as text undo, even though typing in that box has already moved or resized the item. The result is that the design and its history disagree. Ctrl+Z in any panel box should undo the design's last step, even one typed in a different box, and Ctrl+Y should redo it. Repeated presses should each count as one step.

Right now the Undo and Redo commands get their keys through setShortcut on the toolbar buttons. When focus is in a QLineEdit, or in a spin box's inner line edit, the widget claims Ctrl+Z through ShortcutOverride, so the window shortcut never fires. Meanwhile WatchEdit records each panel box's edit as one design step. So the box undoes its own text while the item stays where it is. There is a second problem with button shortcuts: the button waits for its click animation and drops a second press made during that time.

My plan is to drop the button shortcuts and keep only tooltips that name the keys. I'll add two window-level QActions instead. Undo takes the platform's Undo bindings. Redo takes the platform's Redo bindings with Ctrl+Y prepended, but only when the list doesn't already contain it, because the same sequence twice would be ambiguous. In WatchEdit I'll install an event filter that swallows ShortcutOverride for Undo, Redo and Ctrl+Y, leaving it unaccepted. The filter goes on the box itself and also on its line edit: the combo's lineEdit for an editable combo, otherwise whatever QLineEdit child the box has. A spin box answers the override for its line edit without passing it up, so watching only the outer widget isn't enough. I considered the alternative of subclassing every box, but a filter is far less intrusive. I'll keep one filter object, owned by the window.

Undo and Redo must also clear m_editing. Otherwise the next keystroke in the same box would be merged into a step that has already been undone. The boxes live as long as the window, so m_editing can become a plain pointer instead of a QPointer.

The test should type into left and then width, press Ctrl+Z inside left, and check that the width reverts while x stays. A second Ctrl+Z should restore x, and Ctrl+Y should bring it back.